Error lines that quote text from a profile file only mask ASCII control bytes. A lone C1 byte, a C1 character written in UTF-8, or bytes that are not UTF-8 still reach the terminal as they are. Quoted text should be cleaned the same way as every other outside text the program prints, while readable UTF-8 stays intact.

`Shown` cuts the text to `limit` bytes and turns each byte for which `std::iscntrl` is true into '?'. In the default locale that probably covers only C0 and DEL, so a byte such as 0x9B, or the two-byte UTF-8 form of a C1 control, goes through untouched, and so do malformed sequences. The project now has one routine, `TerminalText` in system/text.h, that masks C0, DEL and the C1 range and replaces bytes that are not UTF-8. Its header asks that all outside text go through it, so I call it here instead of fixing the loop locally. The cut and the "..." suffix stay as they are.

One edge needs care. The cut counts bytes, so it can split a multibyte character. `TerminalText` then sees a truncated sequence and prints a '?' for each of its bytes, which means no partial sequence is printed. A test should quote a profile field holding an escape sequence, a C1 byte and a character split at the limit, and expect '?' in their place with "..." after the cut.